The test that checks whether Project Save and Save All show different toolbar icons carries its own inline setup for the system icon theme. That setup repeats logic another test fixture already has. It should be shared once, so every main-window test loads the theme the same way and the copies cannot drift apart.

Right now ProjectSaveAndSaveAllShowDifferentIcons builds the icon search path inline. It starts from QIcon::themeSearchPaths and, for each entry in XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share), adds that folder's icons directory, then sets the theme name to breeze. This is needed because Qt's test mode leaves out the system folders. The libraries test fixture has its own protected static UseSystemIconTheme with the same body. I'm moving that helper into TMainWindowFixture, where both suites can reach it, rather than copying it into a third place or into a common header as an inline free function. The fixture already holds shared helpers like IniValue, and it needs the QIcon include.

Both callers should then use the fixture's static method, and the libraries suite's protected copy goes away. The calls are unchanged, so the behaviour is too. The test still has to show that the two actions' toolbar buttons end up with different icons once the breeze theme resolves. The theme settings are global, so they carry into later tests, just as they do now. That is worth remembering if an icon test ever depends on the default theme.